Every received message currently costs two thread switches. The event thread notices the bytes and then wakes the dispatch thread. The dispatch thread should wait for incoming data itself. A separate watch on the line should still report an unplugged adapter at once and keep the modem lines fresh.

Today EventThread calls WaitEvent(-1), which polls for POLLIN. It sets deviceEvent_ and then blocks on ready_ until the dispatch thread has drained the data, so each message goes through two handoffs. I am giving WaitEvent a forData flag that defaults to true. With it false, PollDevice is called with no POLLIN bit. Poll still reports a hang-up or error, so the event thread keeps watching for an unplugged adapter without competing for data. When the device has modem lines, it also uses a 250 ms timeout and refreshes modemStatus_ under mainLock_. The dispatch thread gets WaitForInput, which waits on the device directly. It keeps the ringFull_ back-off. After an error it pauses for kDispatchPollMs so a failing wait is never retried immediately.

The test in this file must pin down the new contract. With forData false, a wait on a pty that has pending bytes returns 0 once its 100 ms timeout expires. After the master closes, the same wait returns a set that includes kDevEventHangup within the deadline.